The table dataset cannot yet save its changes to the engine. Posting an edited or inserted record, adding a record from a buffer, and deleting the current record have to reach the engine's own writes. When the engine refuses a write, for example on a key violation, the program should get a dataset error carrying the engine's message, with the engine's error nested inside it. Blob values already written for the record must survive the refusal so the record can be posted again.

Today TDaroVivuv does not override PostBuffer, AddFromBuffer or DeleteCurrent, so posting, adding and deleting probably fall back to TDataSet behaviour that never touches the engine. RunEngineWrite already exists to wrap an engine write for the edit cycle. It takes a pointer to a void TmtbIFace member. TmtbIFace itself has no write operations yet, so it needs three: AddRecordImage maps to the engine's AppendRecord, RewriteRecord to PostRecord, and RemoveRecord to DeleteRecord followed by RefreshCurrent.

RemoveRecord returns a bool, so a void-member pointer cannot carry it. Rather than add a second overload, I am changing RunEngineWrite to take a std::function<void()>; each caller passes a small lambda and the header's declaration changes to match. Inside, it saves the pending blobs and runs the write. An EDatabaseError restores the blobs and is rethrown unchanged, so it is not wrapped twice. Any other Exception restores the blobs and is rethrown as an EDatabaseError with the engine's message, the original nested via std::throw_with_nested. The file therefore needs <exception>, and the header needs <functional>.

PostBuffer copies the active buffer into the engine image, then rewrites in dsEdit or appends otherwise, and only then clears the buffer's kEditStateAt. AddFromBuffer copies the given buffer in and appends; it ignores the append flag. DeleteCurrent removes the record, ignores the bool, and then marks the active buffer's edit state as 2. The CLI change test's expected NumSentIndx listing after the refused update changes once writes really reach the engine, so it needs updating. It should go on checking the key-violation message, the count of records changed, and what the index holds afterwards.